The trailing comments in this VAT header do not follow the formatting the rest of the code base is moving to. Comments after the enum values and the `VatResult` fields sit three spaces from the code instead of two. The header should be brought in line, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In this header, the comments after the `TVatOperation` enumerators and the `VatResult` members are padded further out than the column a formatter would pick. The enumerators are voAddVat, voRemoveVat, voVatOfNet and voVatInGross, and the members are Outcome and Text. The reason is that the longest item in each group is followed by three spaces where two would do. The other files are getting the same treatment: wrapped long declarations, one-line short cases, and sorted includes. That strongly suggests a project-wide formatter pass, so I only want whitespace to move here.

I will realign each group so its longest entry ends two spaces before the comment, and keep every comment's wording exactly as it is. Enumerator order and names must not change, because the command-line parser maps words onto them. The same goes for member order in `VatResult`. No test needs to change. A rebuild plus the existing calculator tests should be enough, along with a check that the formatter leaves the file untouched afterwards.